The memo form source and its neighbours have drifted from the project's formatter style. There is a stray blank line splitting the include block, and a MessageBox call is wrapped in a deep, hard-to-read way. A formatter check or rerun would flag this. The code should read as the formatter produces it, with no change in behaviour.

In TMemoForm::StoreMemo, the catch block calls table.Cancel() and then shows forms::Ui().MessageBox. That call builds its message from NotStoredMessage on the "were not stored" outcome string and the caught error, then adds a newline and whatBecameOfIt. The arguments are aligned under the opening parenthesis, which pushes the string concatenation far to the right and splits it over several lines. The include block also has an empty line between "releases/failed_writes.h" and "scenario/scenario_record.h". That probably makes the formatter sort the two groups separately instead of as one block.

I will only reformat. I join the includes into one group and break the MessageBox call right after its opening parenthesis, so the message expression fits on fewer lines. The message text, the "Error" caption, the Ok button, the Error icon and the return false all stay as they are. The same formatter pass also touches the other files in this set, so it makes sense to fix them together. No new test is needed. The existing failed-write tests that check the "Surface Water Comments ... were not stored" messages should still pass unchanged.